Every report module writes out its own row-id enum, row table and "one entry per row" size check by hand. The boilerplate is repeated and drifts: some tables lack `inline` or use different messages. Each report should declare these the same way, with the count check kept everywhere.

Today the paired report declares `namespace paired_rows` with an `enum Row` built from `PAIRED_REPORT_ROWS(REPORT_ROW_IDS)` followed by `COUNT`. It then defines `inline constexpr ReportRow PAIRED_REPORT[]` and checks the element count against `paired_rows::COUNT` with a static_assert. The nonpaired, correlation, descriptive and rank-listing modules repeat the same three pieces with small variations. The listing table is plain `constexpr` and says "one entry per block", and the descriptive table is also plain `constexpr`. I want two shared macros next to `REPORT_ROW_ENTRIES` in the report-row header. One emits the namespaced enum with `COUNT` last, taking the enum name so `Block` still works. The other emits the inline table plus the count assert.

I am choosing macros rather than a constexpr helper or template. The lists are X-macros already, and the enum has to exist as a real namespace-scope type. The table macro leaves off the trailing semicolon so each use site ends like a declaration. The correlation list passes empty extra arguments, and the whole list expands inside the argument, so the commas in it need a check. Every module changes together. The descriptive module still keeps its own assert for `CELL_SOURCES`. Building is the real test: a mismatched list should still fail the static_assert, and the report output should stay unchanged.